Applying a netplan configuration to a controller can leave it without a working network config if a step fails partway. That can happen when the copy is interrupted, when the disk is full, or when "netplan apply" fails after the other files are already gone. The job should replace the config so that any failure leaves the controller with its previous files, tells the user this was done, and keeps the prior configuration around after a successful apply.

Today netplan_apply_job uploads the text, copies it over /etc/netplan/01-netcfg.yaml with a plain cp, compares it with cmp, and then removes the other files and runs "netplan apply". A cp straight over the live file can leave it truncated. Once the other files are removed there is nothing to go back to, so a failing apply strands the controller. I am keeping the per-step checks and the Critical section. What changes is that the old files are first kept in a ".previous" folder as hard links, so a full file system does not block the backup. The new file is written under a temporary name, compared, and renamed over the old one, so the replacement is atomic. Only after that do the other files go. I am doing this as small sh scripts run through client.root instead of many separate remote commands, so that each stage is a single checked step.

From the copy onward, every failure should run a restore that puts .previous back. It should also print "Restoring previous netplan config". A "netplan generate" step goes before apply, so that a bad config is caught before it takes effect. The header comment describing the job needs to change to match. Tests should cover several cases. A failed copy should leave 01-netcfg.yaml unchanged and no .previous folder behind. A failed generate or apply should restore the original files exactly. A success should leave only the new file plus .previous. Leftover .previous or temporary files from an earlier run should be cleared first.